The translation file tests only check that loading a file and saving it again gives the same bytes. A reader and writer that agreed on a wrong layout would still pass, so nothing guards compatibility with translation files that already exist. I want a test that fixes the exact byte layout: column and row counts, then length-prefixed little-endian UTF-16 cells, including empty cells, accented letters and a character outside 16 bits. It must show these read correctly and save back unchanged.

The existing LoadThenSaveGivesTheSameBytes test starts from a file that our own code produced, so it proves symmetry, not the format. If someone changed the count width, the byte order or how empty cells are written on both sides at once, every test would stay green while real files from earlier versions stopped loading. The fix is a test built on a hand-written literal from QByteArray::fromHex. A comment above the test spells out the layout: the column count, the row count, and for each cell a 32-bit count of UTF-16 units followed by the units. I also assert the literal's total size, so a slip in typing the hex fails loudly instead of quietly testing something else.

The one row covers the edge cases that matter. Ordinary ASCII text, an é and an ä check that units are read as UTF-16 and not as Latin-1. A zero count has to come back as an empty QString. The U+1F377 cell is a surrogate pair with a count of 2 units, not 1 character, and I compare it against QString::fromUcs4. The remaining columns are trailing zero counts, which makes the 20 columns the neighbouring test expects. After checking RowCount and the cells, I call SaveTranslations and require the file at path() to equal the literal byte for byte. That proves the writer emits the same layout, and that empty cells are still written as zero counts and not left out. The test probably needs no production change. The load helper presumably writes the bytes to path() first, which still needs a look.